The cashback window adds and removes customers by writing to the database directly. Coupons and the catalogue windows already go through their service layer for these writes. Cashback customer changes should follow the same route, so they get the same rules and handling as other loyalty writes.

Right now `Cashback::inserirCliente(int idCliente, int idPedido)` calls `QueryUtility::InserirClienteCash` directly, and `deletarSelecionado` calls `QueryUtility::ApagarClienteCash`. Nothing sits between the window and the SQL. The coupon path has already moved to `ServicoCupons`. There, `apagar` checks `Permissoes::autorizar`, wraps the write in `gravarNumaUnidade`, and reports a station conflict. The cashback window is the odd one out. I'll route both calls through a loyalty service, `ServicoCashback::incluirCliente` and `ServicoCashback::tirarCliente`, and include its header.

For now I keep the bool return so the callers don't change. The cost is that the window can't show a specific refusal message the way `Cupom::apagarCupom` now does with its `erro` out-parameter. That's worth a later look. The one-argument `inserirCliente(int)` overload probably still needs checking, to see whether it ends up on the service path too. A test should pin down that adding and removing through the service still changes the same rows, and that a refused or failed write returns false.